Our benchmark programs each point HOME and the XDG directories at a throwaway folder, but each does it by hand and they disagree. Some redirect only config, others also data or cache. Every benchmark should keep its settings, known hosts and other state out of the user's own directories in the same way.

This benchmark creates a QTemporaryDir. It then sets HOME to it and XDG_CONFIG_HOME to a "config" folder inside it, and leaves XDG_DATA_HOME and XDG_CACHE_HOME unset. The other benchmarks copy the same lines with drift. One also sets data, and the startup one also sets cache. So whether a run can touch the user's real data or cache depends on which file someone last edited. I want one shared helper in its own header, usePrivateHome, that takes the QTemporaryDir. Each main calls it before the QApplication or QCoreApplication is built, because Qt probably reads these variables when it resolves standard paths. A macro or leaving the copies in place would keep the drift.

The helper should set all four variables, at least everything any current copy sets. This benchmark then gains data and cache redirection, which should be harmless. The QT_QPA_PLATFORM logic stays in each main. The relay benchmark loses its comment about known hosts, so the helper's header should carry that explanation. A test should check that after the call each variable points inside the temporary directory.